The parameter read and write dialogs each run their transfer on a hand-built thread of their own. Stopping that thread, reporting its end, and letting the write job ask its word-order question on the GUI thread are all done by hand. These dialogs should use the shared drive worker for all of that, so they behave like the other drive jobs.

Today CDlgParamDownload::CreateWorker builds a CParamReadJob with the dialog's m_bStop and returns a QThread::create wrapper. ParamReadThread runs the job and passes its result through ReportWorkerEnd. That function emits WorkerEnded from the worker thread and returns 1 or 0. The base dialog then waits on m_hThread, tracks m_bWorkerEnded, and in StopWorker pumps posted MetaCall events so that a blocking queued call from the worker can still get through. The upload dialog's word-order question uses exactly that path. The base is moving to CDriveWorker, which owns the thread, the stop check, the Finished signal and GUI-thread message boxes. So each job must now be created as a CDriveWorker::Job instead of a QThread.

For the read dialog, I build the job with m_worker.StopCheck() instead of m_bStop. I return a callable that returns whether ParamReadThread ran to completion. ParamReadThread just maps Run() to 1 or 0, because reporting the end now goes through Finished. The QThread include goes. I keep ShowReportsOf as it is. A test should check three things: a complete run calls OnRunComplete; a stop requested mid-run ends the dialog without m_bDone; and the destructor still stops the worker before m_pJob is destroyed.